The SDI audio tests have become repetitive and noisy. Nearly every test ends with the same hand-written teardown: it sets the client's stopping flag and stops scheduled playback, sometimes with a time scale that differs from the mode's. One test, which checks that 25 fps playback asks for 1920 samples per frame, repeats what the exact-frame-rate cadence test already covers. The sample-by-sample checks are a long run of near-identical assertions. I want these tests shorter and easier to read, with the same coverage of what audio playback guarantees.

Today each audio test drives a virtual card through a `test::PlaybackClient`, steps the output and checks the counters, the played buffer or the request sizes. Then it tears down by hand with `client.stopping_ = true` and `stopScheduledPlayback(0, nullptr, …)`. The time scale passed there is inconsistent: `mode.timeScale` in one test, 25000 in another, a bare 25 in the timestamp test. That boilerplate adds nothing to what the tests assert. I am dropping it on the assumption that stopping happens on its own when the client or the output goes out of scope. That needs a look in the test helper before I rely on it. If it doesn't hold, the helper's destructor needs to do it, not each test.

`TwentyFiveFramesGiveOneRequestOf1920PerFrame` records request sizes over seven steps at 25000/1000 and expects 1920 each time. The cadence test above already walks a set of modes and checks that `audioSamplesPlayed` matches the expected total. I still need to confirm that 25 fps is among those modes so nothing is lost. If it is, the separate test is only a special case and can go. I could instead fold the 7×1920 check into the loop, but the summed total already pins the cadence.

In the cadence test, I merge the two zero checks on `audioSamplesMissing` and `audioDiscontinuities` into one check on their sum. That is equivalent only if neither counter can go negative, which is probably true for counts. The cost is that a failure no longer says which one moved. I accept that, because either one being nonzero is the same kind of bug here.

In `ScheduledSamplesArePlacedByTimeStamp` I keep the same seven index/value expectations: the first block's ends, the gap at 2000 and 2399, and the second block restarting at 2400 and ending at 2599. The tail at 2600 stays too. I drive them from a small table of pairs in a loop, and stream the index into each failure so a mismatch still points at its position. The `ASSERT_EQ` on `played.size()` stays ahead of the loop so indexing stays in range. The later counter checks after 60 more steps are unchanged.